When a scheduler worker is about to call outside code that may block, it hands its kept tasks to the pool, and each one wakes a worker. When that call returns quickly, the wake-up was wasted and the tasks would have been better kept. We want a pool mode where work can be queued without waking anyone and is still picked up by an idle worker within a bounded period, or reclaimed by its producer if not yet taken. It matters that such work is never lost, never run twice, and never left stuck when the producer stays blocked.

Today the producer-consumer queue wakes blocked consumers last in, first out, one per item. The existing PutIfReadyToRun test already checks that idle consumers are counted. In the scheduler, OutsideCodeScope calls HandOffKeptWork, which hands each kept task to the executor with AddTask. On a thread pool that means a worker is woken even when the outside call comes back right away. The new comment puts a wake-up at about the cost of a 100 µs call, so for quick calls the hand-off costs about as much as it saves.

The implementation adds a watch to the queue. While some consumer is busy, one waiting consumer wakes now and then. Its period starts at the shortest value, doubles while it finds nothing, and stops at the longest. PutIfWatched queues an item without signalling anyone, and only when a watcher exists. TakeBack removes the newest equal item if no consumer has taken it yet. ThreadPool exposes this as SetWatch, AddIfWatched and TakeBack. This file is where I pin the behaviour down, first on the bare queue and then through the pool, because the scheduler relies on exactly these guarantees.

Timing tests are risky here because a lost item shows up as a hang, not a failure. So I add a small Within10s helper that polls an atomic flag with a ten-second deadline. In the first queue test, if the deadline passes, I still Put a dummy 0 so the consumer returns and join does not hang. That turns a missed item into a clean failure. The test needs std::thread and std::chrono, so those headers come in.

The first queue test sets the watch for two consumers. The test thread counts as the busy one. Before anyone waits, PutIfWatched must refuse, because there is no watcher. Once the spawned consumer is idle it keeps watch, PutIfWatched must succeed, and the consumer must take the 2 with no explicit wake-up, within the ten-second deadline. The second test covers the opposite case. With a single consumer that is waiting, no consumer is busy, so nobody keeps watch and PutIfWatched must return false. A normal Put of 3 still reaches it.

The pool test checks the part that matters most to the scheduler. A closure lent to the watch is either taken back and never run, or run exactly once by the watcher while its producer is still busy. One closure running on a two-worker pool loops 40 rounds. Each round it waits until the other worker is idle, then lends a fresh callback that increments a counter. It sleeps a varying 0 to 1.8 ms, so rounds fall both before and after the 1 ms shortest period, and then tries TakeBack. If TakeBack succeeds, it deletes the closure and counts it as taken back. If TakeBack fails, it waits with a deadline until the counter moves. AddIfWatched can still refuse in a round when the idle worker has not yet become the watcher, so a refused closure is deleted and that round is skipped. This is also why I only require lent to be greater than zero.

The final checks are that the whole loop finishes, that at least one closure was lent, and that runs plus taken_back equals lent. That equation rules out both a double outcome and a lost closure. Each closure is a distinct pointer, so TakeBack's "newest equal item" can only match the one just lent.